Warnings about why the system clock was not set are logged under "timesync.clock", but two parts of the code each define their own category with that name, and the Windows build does not define it at all. There should be one shared category on every platform, so that one filter rule covers all of these messages.

Today the direct setter file defines lcClock with Q_LOGGING_CATEGORY only in its non-Windows branch, and it includes QLoggingCategory only there. The service-chain file defines a separate, global lcClockChain with the same name "timesync.clock" and the same QtWarningMsg default. That gives two category objects for one name. Because the setter's copy exists only on non-Windows, Windows code cannot use it. Renaming one of the two would still leave duplicate definitions that can drift apart.

I am declaring lcClock with Q_DECLARE_LOGGING_CATEGORY in the shared header, which now includes QLoggingCategory itself. I define it once inside namespace timesync, outside the platform #ifdef. The chain file drops its own definition and logs the timedated refusal through lcClock, so its "时钟未设置" warning keeps the same category name. Any other users of lcClockChain still need a look. A test should check that this warning arrives under "timesync.clock" and that the Windows build links.